When the first pass of the air-cooled operating-point calculation derates a cooler's capacity to nothing (very thick cold oil), the engine gives up. It refuses the duty, says the oil is outside the viscosity table, or throws on Recalculate, even when a real operating point exists between the air temperature and the desired inlet. Those duties should be rated. Real failures should get clear, distinct refusals. These are oil too thick everywhere in the table, model data claiming more heat than the oil flow can carry, and figures too large to compute. Today users lose valid selections or get misleading reasons.

The corrected operating point is found by passes that start at the air temperature plus load over capacity, here 20 + 3.2 / 0.935 C, with a mean 0.92 C lower at 22.5 C. With 2000 cSt cold oil the viscosity derate at that mean takes the capacity below zero. The engine then refuses with "the selected model transfers no heat at its corrected oil temperature" and Recalculate throws RatingError. With 1535 cSt the first pass keeps only 0.2 % of the capacity. The next pass would ask for oil above 1000 C, beyond the viscosity table, so that duty is refused as outside the table. Neither refusal is true of the duty. Between the air and the desired inlet the oil thins out enough for AOC 10 to carry the 3.2 kW.

The cause is the method, not the physics. A pass that starts from the clean capacity can land anywhere when the derate is steep, and there is no way back once it leaves the table. When that first pass fails, I would rather look for the operating point itself. That is the inlet temperature t, between kAir and kInlet, at which the derated capacity times (t − air) equals the heat load. The mean viscosity is taken at t minus half the load's oil drop (3.2 × 34.5 / 60). Solving this as a bracketed root is better than damping or clamping the passes. Clamping would still report whatever temperature the clamp chose, while the bracket guarantees the answer lies where the desired inlet says it can. Once t is known, the exit, the mean and VoC follow from the capacity's own oil fall, so the reported figures agree with each other.

The "transfers no heat" refusal should stay, but only when it is true. That means oil too thick at every temperature up to the table's end. A test can force this by flattening the table under a model that was already selected. The refusal text and the zeroed corrected inlet and exit temperatures stay as they are.

A second kind of impossibility has to be caught too. A model whose stored capacities claim more than 60 l/min can give, which is 60 / 34.5 kW per degree of its own drop, would rate an exit below the air. I want it refused in the search and again when another cooler is chosen with SetCoolerID. The text should start "Rating beyond program range: ". That way the randomized sweep can tell these refusals apart, and it will count ratings for the searched model and for a second model chosen after it. The sweep can also require oil strictly above the coolant and water strictly below the oil, which is more than "at or above".

The last edge is overflow. A model with capacities of 1e307 makes the oil-drop figure needed for its pressure drop impossible to work out. That should throw RatingError with a description naming exactly that, not a message blaming the oil flow. The rating should also keep its previous cooler, so CoolerName is still "AOC 10".

The tests should pin down the following. For both 2000 and 1535 cSt the duty is in range and t lies in (kAir, kInlet]. The heat balance holds to 1e-9, and the exit, mean and VoC match the capacity's fall. The table-end refusal still reads as before. The oversized model is refused before and after SetCoolerID, and the huge model fails with the named error while AOC 10 stays selected. Other suites probably need looking at, since their fixtures relied on thick oil being refused.